When there is no system tray, the panel is shown as an ordinary window. The compositor centres a new window at the size it first maps at. Later, when the content grows, for example when the preferences binding row is expanded, the window grows too and its bottom runs off the screen. The window should map at the tallest its content may become on the screen and keep that height. Any extra content should scroll inside the window instead.

Today the window form of the panel is probably sized to its current content height. It then follows the content as it grows. The compositor places the window once, centred on its first size, so any later growth extends downward past the screen's available area. Moving the window after mapping is not something I can rely on the compositor to honour. So the cleanest fix is to map at the final height right away. That height is the content's maximum height, which has to be capped by the primary screen's available geometry with some margin. Then the window is never resized for content changes. The content item must then clip or scroll within that fixed height, stay anchored at y 0, and never be taller than the window.

The test should pin down three things. First, the window opens at panelWidth by the content's maxHeight. Second, that limit sits at least 60 pixels below the available screen height. Third, after expanding the binding row until contentHeight exceeds the limit and letting events settle, the window size is unchanged, the content height does not exceed the limit, and the content stays at the top.